The fix command and the test command each carry their own copy of the checks that come before a destructive write. Each copy chooses the drive, runs the platform's target check, refuses a drive with no sectors, then rechecks after the confirmation and pins the device. Two copies can drift apart, so one command may end up refusing a drive that the other accepts. Both commands should vet a drive, and pin it after the question, in one shared way, with the same refusals and messages.

Today the fix command calls ChooseDrive, runs platform.targets->Check and refuses on its refusal, refuses a zero-size drive with kZeroSectorsText, and keeps the TargetCheck. After the confirmation it calls Recheck on the pin and wraps platform.drives in a PinnedDriveSystem that logs to stderr. The test command does the same per drive. It also refuses two names that resolve to one pin identity, and it has its own ChosenDrive struct holding the identity and check together. The logic is duplicated almost line for line.

I'll lift ChosenDrive out of the test command into a shared place, along with two helpers. TakeDrive does choose, check, same-device and zero-sector refusal, and takes the drives already chosen. PinConfirmed does the recheck and installs the pinned drive system for a list of chosen drives. I prefer this to having fix call into the test command's code: the shared part then sits in one neutral spot. Fix passes an empty list of already-chosen drives, so the duplicate check does nothing there. It keeps passing its "fix" argument through, which ChooseDrive took before. Both files can then drop the pinned_drives include. Where the helpers live, and how the test command's remaining code uses the pin afterwards, still needs a look.

One thing needs care. Before, when platform.targets was null, both the check and the pin were skipped, and PinConfirmed must keep that. Tests should cover several cases: fix refuses a zero-sector drive and a drive refused by targets, with the same text as before. Test still reports the "same device, named twice" error. A Recheck refusal after the confirmation stops both commands before any write.